The "user's PNG of the screen" benchmark doesn't measure what a real capture does. It encodes the PNG straight on the benchmark's own thread. In a real capture, the save runs on an encoding thread while the main thread keeps handling events. The encoder now also behaves differently around a busy UI thread, so the current figure can mislead. The benchmark should time the encode the way the capture's own save runs it. Separately, the printed summary lists every 1-minute load sample on one line. It should show only the lowest and highest load.

Right now BM_UsersPngOfTheScreen calls ImageExporter::encode directly inside the timed loop. It records wall time and process CPU around that synchronous call. A capture doesn't save that way. The encode goes to the encoding pool, and the calling thread sits in an event loop until it finishes. The strip compressor now lets some helpers pause briefly when the UI thread is busy. Because of that, where the encode runs and what the caller does meanwhile affect the timing. I want each iteration to submit the encode with QtConcurrent::run on EncodingThreads::pool(). A QFutureWatcher's finished signal will quit a local QEventLoop, and I'll call exec on that loop while the clock runs. That needs the QFutureWatcher, QtConcurrent and EncodingThreads headers.

A plain blocking wait on the future would be shorter. But it would leave this thread idle instead of running an event loop, and that is the very difference I'm trying to remove. I'll leave the wall and CPU bookkeeping as it is. The byte count comes from watcher.result() after the timings are added, so reading the result stays outside the measured window. The lambda captures image by reference, which is fine because loop.exec() doesn't return until the task has finished.

In printFigures, the per-sample loop over f.loads becomes a single "load X to Y" range built with std::minmax_element. One edge case needs care: with an empty f.loads, both iterators are end and must not be dereferenced. So I print -1.0 in that case, which is clearly not a real load.

A test or run should confirm three things. The benchmark still reports a sensible bytes value. Wall time now includes the cross-thread dispatch. The summary shows one load range per figure, including the empty-loads case.